The printed route guide gives each waypoint its grid reference, height, running distance and grade. Walkers still have to work out a compass bearing and a walking time for every leg by hand, and they get no per-day totals. We want an optional route card. Each leg should show its grid bearing, corrected by the map's magnetic variation, and a time based on a walking pace (PACE, in distance units) plus a climbing rate (CLIMB, in elevation units). Times should read either as time since the start or as clock time. Each stage should end with a row giving its distance, ascent, descent and time. Via points and waypoints with no known height must not corrupt the figures.

AccumulateRoute walks the waypoint list once. For each measured waypoint it keeps the previous grid position and height on that letter's SymbolEntry and works out a slope distance from dE, dN and dZ. It adds the tweaked result to Distance and sets a grade. It keeps nothing else. It has no notion of bearing, time, stage or via point as a leg boundary. A waypoint marked NoElev still feeds its height into dZ. The guide also prints its height, which is meaningless.

I want the card built in the same pass, so the slope distances and ascents match the Distance column exactly. Rerunning a separate pass over the list risks the two drifting apart. The card will be an optional pointer argument, with a small pass-state object next to the existing per-letter state. Callers without a card then get exactly what they get today. That matters most for unknown heights. With a card, a leg to or from a NoElev point is measured level, so no false climb appears in the time. Without a card, dZ keeps its old meaning, so the existing grade and distance tests stay valid.

A via point has no leg of its own. The leg to the next real point adds the walked pieces through the via point, so 503.587 m and 600.750 m give 1.104337 km. The ascent and descent also sum across it, 60 up and 30 down. The bearing, though, is taken along the straight line between the real points, which gives 017 for 300 E by 1000 N. The grade at that point is the net 30 m over the whole leg. The bearing is rounded to a whole degree, and the west variation is added and wrapped, so −0.4 and +0.4 both come out at 000. A zero-length leg gets −1 so the guide prints nothing. A leg that crosses a 100 km square edge must work from full grid figures, so 20/20 stays 045.

Time is distance over pace plus ascent over climb rate. Pace is in distance units and climb is in elevation units. The tweak factor applies to walked distance before the pace. With miles as the default unit, the default pace must still be 5 km an hour. Running hours accumulate across stages, and each leg also keeps its own LegHours. Stage totals attach the leg that arrives at a stage's first waypoint to that stage. With the stage beginning at C5, stage one covers 2.104337 km and stage two covers 1.802247 km taking 0.46045 h. The clock format pads hours and runs past 24, so 22:00 plus 3.25 h reads 25:15. The elapsed format does not pad, and rounding to the minute can carry, so 0.999 h reads 1:00.

Outside this file, the guide drawing needs a bearing/time field and a totals row. It must skip the height for NoElev points when a card is present. Layout has to make room for the wider field, and column breaking has to fit the totals rows. Those will probably need their own tests.

The tests here should pin down GridBearingDeg over the eight directions, variation and wrap. They should check FormatCardTime in both modes, and walk a hand-worked route with a via point, an unknown height, a second stage and an unmeasured letter, checking each leg, the cumulative distance and the totals. A second case should cover pace, climb in feet, the tweak, and the default pace conversion to metres per hour.